When a cover picture can't be shown, the reason ("file not found", "the image is damaged", "not an image format this computer can read", and so on) always appears in English in the now-playing panel and the log, even when the interface is in another language. Users should see that reason in their own language.

Right now the image loaders (loadImage, decodeWithImagePlugins, loadRegularImage, systemErrorText) build their failure reasons as plain QStringLiterals. CoverResult carries that QString to the GUI-thread continuation in showNowPlaying, which splices it into tr("Cover not shown: ...") for the log and for the showCover placeholder text. The outer sentence gets translated, but the reason inside it never does, because it was never marked for translation. I want the loaders to return a Message built from KX_MSG texts with their arguments (pixel sizes, errno), and the GUI to translate it only where it is displayed, through translateMessage. That is better than wrapping each literal in tr() inside the loaders: the cover work runs off the GUI thread, and a Message can still be rendered as English with render() in tests.

So CoverResult::error becomes a Message. In showNowPlaying I copy the Message into the log lambda and call translateMessage both there and for the panel text. The other callers of loadRegularImage have to switch to Message too: refreshVideoPictures, MainWindow::cachedImage (which also logs the reason), VideoEditor::cachedImage, and the cover-pictures test, which can stream error.render(). Probably the catalogue also needs the new "Message" context entries. A test should pin down that a folder path gives the "a folder, not a picture" message and that a failure leaves the image null with a non-empty reason.